The unit tests for the children's progress grid check the same things several times over. The cell-data rows use a "half" case at 50 %, which never exercises rounding, and the grid test re-checks the violin column's header text and family, which the window test already reads. I want the suite trimmed of this duplication and the rounding case covered, without losing coverage.

The data-driven cell test passes answers and right answers and expects a display text, a background colour and an accessible sentence. Its "half" row, 4 answers with 2 right, gives an exact 50 %, so it cannot tell rounding from truncation. Replacing it with 3 answers and 2 right, expected as "67 %" with shareColor(67) and the sentence "Léa, le violon : 67 % de bonnes premières réponses sur 3", pins down that two thirds rounds up. Row "none right" still covers 0 % and row "all" still covers 100 %. In the other suite the standalone shares test is going away, and it had the same two-of-three case. So the cell test probably becomes the only place rounding is checked, and it has to carry that check.

In the model test, the cell at row 0, column 4 is the violin. Right now the test compares the horizontal header's display text "Le violon" and its FamilyRole "Les instruments à cordes". The window test reads those headers through the accessibility tree, so checking them here again duplicates that work. I'll drop the two comparisons and keep a short comment saying the cell is the violin and that the window test covers the headers. The row count, the column count, the vertical ChildIdRole "id-zoe" and the cell's text and background stay as they are. I should confirm the window test really does assert the header text and the family.